When a keep-all writer sends a burst of large fragmented samples, each fragmented sample triggers its own immediate heartbeat. A burst of 64 KiB samples therefore draws one ACKNACK per sample. Fragment repair also resends freely. The wanted outcome is that samples sent within the same millisecond share a heartbeat, while a sample alone in flight is still announced at once.

Today the data message request records only whether the change it sent was fragmented, through the `m_Fragmented` flag and the `sentInFragments()` accessor. `SendFromHistory` sends a heartbeat immediately whenever that flag is set or the half window is reached. To decide whether a fragmented sample's repair can wait, the writer needs more than a yes/no answer. It has to check whether the in-flight limit binds for that sample's size, and that check takes a length. So the request should report the length it sent, with 0 meaning nothing went out. The writer can then compute fragmentation itself with `IsFragmented(length)`. A second boolean would only answer one of the two questions.

In `Send`, the value should be `change->dataLength`. Callers of `sentInFragments` have to switch to the new accessor; `SendFromHistory` is the one I know of, and I need to search for any others. Tests should cover three cases. A lone fragmented sample still gets its heartbeat at once. Several keep-all samples that do not bind the limit share one heartbeat. A request that sends nothing reports 0.